When the clients window opens, the read-only edit control that lists the clients takes the initial focus. The dialog manager then selects its whole text, so the list shows up highlighted, which looks wrong. The window should open with the Close button focused and nothing selected in the list, and a test should catch any regression.

The test helper finds the lines control, takes its parent as the clients window, and reads the text back with WM_GETTEXT through SendMessageTimeoutA. It never checks focus or selection. That is why the opening state went unnoticed: the lines get the default focus, and the dialog manager selects all text in an edit control when it gives that control focus. The fix on the window side is probably to hand the initial focus to IDCANCEL, which is cheaper than undoing the selection afterwards. That part still needs a look in the dialog code.

In the test, the focus is set asynchronously on the window's own thread. So I poll GetGUIThreadInfo for the window's thread, at 20 ms intervals and up to WaitMs, until the window is visible and hwndFocus is set. Then I expect the focus to be GetDlgItem(clientsWindow, IDCANCEL). I also send EM_GETSEL with a timeout and require the selection's start to equal its end, which means an empty selection. Checking both pins down the root cause as well as the visible symptom.